The build cache keeps some records as bytes read in place from its memory-mapped file. Build commands can rewrite that file while those records are still in use, and nothing notices the change. The cache should detect it after commands run, so stale or changed bytes are not trusted.

Right now readFile maps the cache file and hands the mapping to readBytes as generic held storage when holdBytes is set. It then takes the file stamp with a separate Util::stampOfFile call on the path. That stamp describes whatever the file is at that later moment, not necessarily the bytes that were mapped and parsed. Once install pushes the storage into heldStorage_, the cache can no longer tell which mapped file backs its records, so it has no way to check them. I will take the stamp from the mapping itself with storage->stamp(). I will also keep the MappedFile, typed, in a new heldFile field of the result, which install appends to heldFiles_. A checkFileAfterCommands method can then compare those files against their stamps. I pass a copy of the shared pointer to readBytes so I can still use storage afterwards. I keep heldFile only when result.heldStorage is set: if readBytes holds nothing, or holdBytes is false, no record depends on the mapping and there is nothing to watch.

On the caller side, storeRecord calls the check whenever jobs ran, before the claimToken early return, because commands can touch the file even when no record will be stored. The new method and heldFiles_ need declaring in the header. A test should rewrite the cache file from a build command and expect the check to catch it. It should also confirm that fileStamp matches the mapped bytes.